Contents-table links in the HTML output point to a heading picked by counting headings per level. A document with two contents tables, or with entries typed in by hand that have no heading, ends up with links to the wrong heading. Word's entries already name their target bookmark in their PAGEREF page-number field. Links should go to that bookmark whenever an entry names one.

Today the HtmlWriter gets a level and a count from StartContentsLink and writes HREF="#level-count" when the next piece begins. Pairing entries with headings by count breaks as soon as the two sets of counts fall out of step. So I'm extending the DocumentWriter interface with a bookmark argument. HtmlWriter stores it in a new linkBookmark_ member. When linking, it uses that name through AppendAttribute and falls back to level-count when the name is empty. Html5Writer, the RecordingWriter test double and the existing HtmlWriter test call sites must all take the new signature.

The reader finds the name by scanning ahead in the entry's paragraph for PAGEREF. The scan stops at the paragraph's own \par, and it looks only a bounded distance ahead, so an entry whose field is missing or too far off names nothing and keeps the count link. Once any entry has named a bookmark, an entry that names none gets no link at all, because its count would point to some other heading. Tests should pin down the bookmark in the link event, the fallback when the field sits in the next paragraph or too far ahead, and the unlinked entry that follows named ones.